In list mode, the separator lines between entries do not end up where they belong. They sit a row too high, and redrawing an entry, for example when it becomes the current one, can wipe out its line. Each entry should keep a visible separator directly under its row.

Today PaintAll, in ListMode, opens a TBitmapPainter on Picture, sets a 1-pixel pen in SeparatorColor and calls drawLine from x=4 to Picture.Width()-10 at each k*RowHeight. This happens for k from 1 up to Picture.Height()/RowHeight. The painter is flipped, so a drawn line lands one row higher than intended. That row falls inside an entry's text area, which the entry's redraw repaints, so the separator vanishes. Shifting the y coordinate by one would depend on the flip quirk. Instead I want a primitive that hits exactly the pixel row k*RowHeight, the row the entry redraw leaves alone. I use fillRect over the QRect spanning QPoint(4, k*RowHeight) to QPoint(Width-10, k*RowHeight). That gives a one-row-high rectangle with inclusive corners, filled with ToQColor(SeparatorColor), so no pen is needed anymore. A comment should explain why a fill is used rather than a line.

A test should build a list-mode browser with a couple of entries and call SetCurrentEntry(0) to force a redraw. It should then check Picture.Pixel at x = 4, a middle column and Width-10 for k = 1..3 at k*ListRowHeight, and each pixel should equal SeparatorColor. This covers both ends of the span and rows below the entries, as well as under them.